The report designer only edits the bands of the report's main page. The template can hold sub-pages that sub-report objects print, and the report engine lays them out, but the designer gives no way to create a sub-report, to reach or fill its sub-page, or to rename one. Users need each sub-page on a tab of its own above the bands. Placing a sub-report should bring a fresh sub-page with it. Double-clicking the sub-report should open that sub-page. Undo, save and preview must always cover every page, not only the one on screen.

Today the designer keeps a single working copy, templ_, and every band and object command works on templ_.bands. The canvas, the property grid, undo through edit() and canvasEdited(), the preview and Save all read that copy straight, and EditedTemplate() returns it. None of this code knows about templ_.subPages, apart from them being carried along. For a sub-page to be editable, its bands have to go where all the existing commands already look.

I don't want to teach the canvas and every command a page index. Instead I'll swap the shown sub-page's bands into templ_.bands. While a sub-page is shown, templ_ holds that sub-page's bands as its own, and the main bands sit in the sub-page's slot. A new page_ records which sub-page is shown, with -1 meaning the main page. A helper whole() swaps back on a copy to give the true template. Every boundary then has to use whole(): the before/after snapshots in edit(), Save, the preview, and EditedTemplate(). EditedTemplate() returns a reference, so it needs a mutable cache, whole_.

Undo steps store whole templates. An undo can land while another tab is shown, so apply() goes through showPageOf(). That takes a whole template and re-swaps the current page, falling back to -1 when the page no longer exists. The old selection may then point at bands or objects that are gone, so apply() filters it with validRef. canvasEdited() gets a before snapshot from the canvas that is still swapped, so it converts it and forwards to a shared pushEdit(). That function also refreshes the tabs.

The tab bar, tabPages, has tab 0 for the page and one tab per sub-page. It is hidden when there are no sub-pages. refreshPages() rebuilds it under a QSignalBlocker, so setting the current index doesn't call ShowPage again. ShowPage() clears the selection and picks the first band.

Placing a SubReport gives it a size of 80 wide by the band's height. It gets a generated sub-page name, and the page itself is appended inside the same edit, so one undo removes both. Double-clicking a sub-report finds its sub-page by name without regard to case and shows it. Double-clicking a tab renames that sub-page. A duplicate name is refused with a message. Any sub-report, on any page, that pointed to the old name is redirected in the same step. Cut, delete and band deletion call dropUnusedSubPages(), which removes every sub-page that no sub-report prints any more. If the shown page is among them, the view goes back to the main page. Otherwise the same page is found again by name, because indices shift. The property grid's sub-page choice row gets the current sub-page names.

There are edge cases to keep in mind. A sub-report inside a sub-page keeps its sub-page alive. Renaming should only touch sub-reports whose subPage matched the old name. Undoing a sub-report placement while its tab is shown must send the view back to the page. The header comment and the class declaration need updating to match. I should probably also check whether other callers of EditedTemplate() relied on it matching templ_ exactly.

A test should check several things. The tab bar starts hidden. Adding a SubReport creates "Подстраница1" and shows the tabs. Objects added on that tab end up in subPages[0].bands in EditedTemplate(), while the main bands stay unchanged. Undo and redo restore both pages. Deleting the sub-report drops its sub-page and hides the tabs.